Uploading a saved configuration file to the device does not work yet. Both the whole upload and the lower-level write of one memory range just throw a "not built yet" error. Users need to pick a configuration file, optionally back up the current one, and write it to the device. The upload must honour the options for the network block, calibration constants, thermometer serial entries and refresh after writing. It needs a progress bar, and a transfer failure must be reported clearly rather than ending in a plain "OK". Without this the tool cannot push configurations to units at all.

Today both entry points are stubs that throw `CommandError`. That means the upload button can only fail, and nothing yet describes how the configuration image maps onto device writes. The image layout is already in `cfgmap`: the network start, the config start, the calibration start, the rest start, the sensor type and entry tables, and the two model end addresses. So the job is to turn the user's choices into a sequence of address ranges and stream each one to the device.

I want to keep the planning apart from the I/O. A pure function that takes the model, the image bytes and the user's choices and returns the ordered ranges can be tested without a device. Each range carries start, end, the status byte for its last packet, whether to close the link after it, and a log label. For the second model the plan is simple: an optional network block, then one range from the config start to the second-model end, closing the link. The first model splits into the main config block and the optional calibration block. The remainder skips the serial entries of DS-type sensors when the user did not ask to overwrite them, so the device keeps its own thermometers' numbers. The network block sends status 10 to signal that it came with the upload. The final range carries that same status when the network block is included. The final range closes the link only when no refresh follows.

`WriteImageRange` should send 100-byte chunks with `packets::MemoryWrite` and stop on `LinkFailed` or a non-zero packet status. When a full chunk fails it shows "Chyba přenosu dat", clears the busy cursor and returns false, so its signature changes from void to bool. The header declaration and any other callers need updating to match, and that still needs a look. The remainder always goes out as a final chunk, even with zero length, because that chunk carries the status byte and the close. The progress position is address*100/4095. The long second-model range goes past that, so I clamp the position at 100. I only repaint and pump messages when the computed position differs from the bar's.

In `SendConfiguration` the optional backup runs first, when the checkbox is both checked and visible. The model comes from the file name. I read only the expected image size and compare it with the real file size. On a size mismatch I log the message from `CheckConfigImage`, which probably always produces one for a wrong size. Otherwise I copy the bytes into `ConfigImage` and run the check again on the content. The calibration and DS options count only when their controls are visible. Refresh applies only to the first model, when either `Rporadi` index 1 is selected or the caller asks for it. It sends the two refresh packets, and only the second one closes.

When a range fails I keep going through the remaining ranges instead of aborting the whole plan. The failure is still owned up to: the closing log line says "CHYBA" instead of "OK". Each range is logged with its label and bounds. The progress bar is hidden and the busy cursor cleared at the end.

Tests should pin down the plan. The second model with and without the network block gives one or two ranges with the right status and close flags. In the first model, calibration on and off adds or drops its range. With DS entries off, the plan skips exactly the DS-type sensor entries and merges runs of adjacent skipped entries. Refresh moves the close away from the final range. For the writer, a test should check the chunk count, the empty final chunk when the length is an exact multiple of 100, and early exit on a non-zero status.